The simulated driver used by the tests answers every write at once and cannot model a board whose replies come late or never. A receive purge also leaves a waiting read to run out its full time-out, and nothing records whether the handle is closed while another thread is still inside a read. So there is no way to test that a close from another thread cuts a running read short, or that the library gets back in step after a late reply. Tests need the simulator to model these cases and to show what happened.

Today the simulator's FT_Read waits on the device's condition variable until the board model holds at least the requested number of reply bytes. It waits without end when the read time-out is 0, otherwise with wait_for, and then takes whatever is waiting up to the length. FT_Write hands the bytes to the board, whose replies count as arrived at once. FT_GetQueueStatus reports everything the board holds. FT_Purge with the receive bit drops all replies but does not wake a reader. FT_Close drops the replies and notes "Close". None of this lets a test hold a reply back, see a read in progress, or see a close arrive while a read still runs.

The board already keeps the reply bytes, so I only need to know how many of its last bytes are still on their way. I keep a deque of batches, each an arrival time and a byte count. A helper pops the batches whose time has passed and subtracts the rest from reply_waiting. A write measures what it made. With a positive delay it queues a batch, with no delay nothing changes, and with a negative delay everything waiting is dropped, so the reply never comes. Keeping a second copy of the bytes would only duplicate what the board holds. The delay is set by an exported test hook per device index, as the board hook already is.

FT_Read becomes a loop. It ends when enough has arrived, when the bounded deadline passes, or when the purge counter moves. Without a deadline it waits until the next batch arrives, and if nothing is in flight it simply waits. With a deadline it waits until whichever comes first, the deadline or the next arrival. Spurious wake-ups are harmless because the loop checks again. It then takes at most what has arrived, and no more than the length, so bytes still on their way stay unread. GetQueueStatus reports only arrived bytes too, since the library's resynchronisation polls it.

FT_Purge on the receive side drops only what has arrived. Bytes still in flight come later, as they would on the wire, which is exactly what the resynchronisation has to wait for. It also bumps a purge counter and notifies the condition variable, so a waiting read returns at once with what it has, as the driver's receive abort does. I count running reads. FT_Close then drops everything, including in-flight batches, and notes "Close(under a read)" when a read is still inside. That case matters because the real driver frees the handle while the read still uses it. A second hook reports the running read count, so a test can wait until its reader thread is really blocked.

Both hooks take the registry lock and then the device lock. That order probably matches with_device, but it still needs a look so the hooks cannot deadlock against a running call. The negative-delay path drops replies that were already waiting, not just the new ones. That is acceptable for a "never" fault, but it is worth keeping in mind.

The test should open a device, set replies to never come, and start a port read on another thread. It should poll the running-read count until it is 1, clear the call log, then close from the main thread. It should expect the close within 1000 ms and the read to return CVX_TIMEOUT within 1500 ms. The log should hold "Close;" and nothing "under a read", and a later read should give CVX_INVALID_HANDLE. Tests of late replies and resynchronisation can use positive delays.